When an MP3 has a damaged stretch in the middle (zeros, text, random bytes or a short burst), the player skips the damage and keeps decoding. But it also drops the time those frames covered. The file reports a shorter length, and everything after the damage plays early. Seeking to a position past the damage lands on the wrong sound, so marks, positions and any sync with the text drift.

The missing time should be played as silence instead. A damaged file should keep its full length, a sound after the damage should be heard when it is in the intact file, and a seek past the damage should land on the same moment. This should hold whether or not the file has an information frame.

Today the test for mid-file damage pins down the wrong thing. It takes the tone file and overwrites a run at a third of its size with zeros, text or a 600-byte burst. It then expects the decoder's duration to be the whole duration minus the lost bytes at 64 kbit/s, within 0.2 s. It also checks that decoding everything yields exactly lengthFrames() samples and that failed() stays false. So the decoder's current contract is that damage shortens the timeline: output after the damage moves earlier by roughly the lost span. That explains the drift: the frames are skipped, but their time is never accounted for, and seeking and reporting positions both rest on that shrunk timeline.

The behaviour I want is that the lost span comes out as silence. Then position stays honest: lengthFrames() matches the intact file, and a sample's place in the output matches its place in the original. That is the decoder's job, so the decoder that handles resync probably needs to change as well. It has to work out how many frames were lost across a gap and emit that much silence. It also has to keep seek and tell on the same timeline. I still need to look at how it currently estimates length when there is no information frame, because that path likely counts bytes and would report the shortened length.

A plain tone cannot show whether time is kept, since every moment sounds the same. So the test needs a file with a quiet stretch and a loud mark at a known time. I'll use a generated file of 10 s with a mark at 7 s, built both with and without an information frame, because those two cases probably take different routes to the length. A small markHeard helper finds the first sample above 0.1 in magnitude from a given start. On the intact file it gives the reference mark position, which I check is within one MP3 frame of 7 × 44100. Damage at a third of the file lands around 3.3 s, well before the mark.

Tolerances are one MP3 frame, 1152 output frames, throughout. Resync cannot recover position more precisely than a frame boundary, and demanding sample accuracy would make the test brittle. I'm adding a noise story whose bytes come from a multiplicative hash. Random bytes can look like false sync words, which is the hardest case for counting lost frames. Expressing each story's filler as a function of the byte index, instead of a single fill character, makes that possible. It is also why the file now needs the functional header.

For each story and each file variant, the test checks several things. The damaged length must be within a frame of the intact length. Decoding everything must still produce exactly lengthFrames() samples, and failed() must stay false. The mark must be heard, searching from 6 s on, within a frame of where it is in the intact file.

Then comes a seek check. The test seeks to 4410 frames before the mark and reads 8820 frames. tell() must equal the seek target plus what was read, and the mark must appear near 4410 in that piece. This pins down that seeking past the damage uses the same timeline as straight-through playback. Without it, silence could be inserted on read while the seek table still held the shortened positions.